The file-scope state in this translation unit uses a g_ prefix (g_randState, g_clock, g_wait). That prefix doesn't match how the rest of the codebase names its state. RandState is also squeezed onto one line, while the functions around it are not. The naming and layout should be made consistent so the file reads like its neighbours, with no change in behaviour.

Three variables sit in an anonymous namespace. g_randState holds the generator state, which Rand advances through RandStep and reads back through RandOutput, and which Srand resets. g_clock is the optional SecondsClock that CalendarSeconds prefers over std::time. g_wait is the optional MillisecondWait that WaitMilliseconds calls instead of BusyWaitMilliseconds. The anonymous namespace already gives them internal linkage, so the g_ prefix tells the reader nothing it doesn't already know. It is purely a naming-style mismatch. I'll rename them to plain descriptive names: randState, secondsClock and millisecondWait. secondsClock and millisecondWait also avoid colliding with the parameter names clock and wait in the setters. While I'm here, I'll expand RandState to the usual multi-line body.

Nothing outside the file can refer to these names, so no other code needs updating. The logic stays exactly the same. The initial seed remains 1. SetMillisecondWait still returns the previous wait through std::exchange. ms <= 0 still returns early. Existing tests should pass as they are. If there is one, it is worth keeping a check that Srand followed by Rand gives a deterministic sequence, and that an installed clock and wait are actually used.